The test sources cannot be compiled together as one translation unit, as happens when they are concatenated into a combined build. Several test files each give a different meaning to the same name at file scope: the pi constant in particular, and in one place a settings helper. The multi-mode filter section test also pulls the shared kz_test pi into its unnamed namespace under the bare name kPi. When these files share a unit, the names clash and the build fails. Every test file should build both alone and combined, with no change to what any test checks.

The multi-mode filter section test uses a using-declaration to put kz_test::kPi into its unnamed namespace, next to Magnitude and SecondOrder. It then writes plain kPi in the LowPass and InvertedHighPass prewarps, in the LowShelf and HighShelf helpers (including the cot lambda inside HighShelf), and in several tests. Those tests cover the mode-three band-pass sign, the centre frequency fc and its phasor, and the 128 Hz glide factor. Alone, this file compiles and works.

The trouble comes when several test sources end up in one translation unit. Unnamed namespaces in a single unit are all the same namespace. So a file that declares its own constexpr double kPi there collides with this file's using-declaration that names kz_test::kPi, and the build fails. The same holds between two files that each define their own kPi, even when the values match, and for two files that each define a helper called OscillatorSettings. This is probably a combined or unity-style build. Either way the fix is the same: a name at file scope must be unique across the whole test set.

In this file I drop the using-declaration for kPi and write kz_test::kPi at each use. The file already depends on the shared helper namespace for pi, so a qualified reference keeps one source for the constant. Inventing a file-local name here would only add one more copy of pi. The other test files define their own pi values, and I give each of them a distinct name tied to its file: kRateFirPi, kDelayStatePi, kDetectorPi, kLfoPi, kShaperPi and kShaperPartsPi. Switching them all to kz_test::kPi would also work, but it would mean checking that each one includes the helper header. The values also differ in their literal digits, and renaming keeps each file's numbers exactly as they are. The pitch oscillator settings helper becomes PitchOscillatorSettings for the same reason, and its INSTANTIATE_TEST_SUITE_P entry must point at the new name.

The cot lambda in HighShelf captures nothing and reads pi directly. A qualified namespace-scope constexpr needs no capture, so the lambda stays captureless. Every expression keeps the same operands and the same value of pi, so each expected coefficient and tolerance stays the same. Examples are the band-pass b computed from k1 and k2, the atan-based fc, and the 1 - exp(-2π·128/rate) glide step. The qualified spelling makes some lines longer, the HighShelf lambda above all. The other files rewrap long lines, so this file should go through the formatter too.

The remaining using-declarations, Magnitude and SecondOrder, bring helper names into the same shared namespace. They are only a problem if another test file declares something else under those bare names, which still needs a look. The same goes for file-local helpers here such as FirstOrder, LowPass, Shelf and Configure. If another file in the combined unit defines any of them, I will have to rename them as well. The goal is a clean combined build, not just removing the pi clash.

To check the work, every test file should compile both on its own and in the combined unit, and no test should change. The filter section tests should pass with their current tolerances, since the numbers they compare are unchanged. The pitch oscillator identity case should still be registered under the name "OversampledOscillator" and run with the renamed settings function.